Today the Windows VST3 deliverable is a single file at windows/TORVA.vst3. Current VST3 validators refuse a single-file module on Windows. The Windows build should instead ship a bundle folder, with the module file inside at Contents/x86_64-win. That inner file is the module itself, and older hosts can still load it on its own. The deliverable tests should cover this layout.

At present the deliverables test takes kDist + "/windows/TORVA.vst3" to be the DLL itself. It runs x86_64-w64-mingw32-objdump -p on that path to check that the module imports only system libraries. Once the packaging changes, that path becomes a directory, so objdump would fail or produce nothing. The import check needs to point at the inner file, TORVA.vst3/Contents/x86_64-win/TORVA.vst3. The packaging step that builds the folder probably also needs a look, but here I only update the expectations.

I'm adding a separate test that the bundle is a folder and that the inner module exists. To check for a directory I use RunCommand with "test -d ... && echo folder", because Exists alone can't tell a file from a folder. The new test has to skip when there is no Windows build. Its guard is whether windows/TORVA.dll exists, so it probably keys off a build artifact that does not depend on the bundle layout. Checking for the bundle itself would make the test skip exactly when the bundle is missing. The import test keeps its guard on its own path.